The form model, the stored-format code, the result type and the picture code all sit in one "ui" area today, yet the form compiler and the run time need them with no UI involved. They should live in their own areas so non-UI code can use them without depending on the UI layer.

The form-source header includes "ui/form_model.h" and "ui/result.h". It spells its types ui::Result, in PictureLoader and in parseFormSource, and ui::Description, in parseFormSource. The result type belongs under the top-level coinline namespace because it is not UI-specific. The new run-time project description also wants format::Guid and the form model without pulling in ui. So I move the model and its reader and writer to format, the result type to bytes with Result and Error directly in coinline, and pictures to their own namespace. Keeping ui aliases would leave the coupling in place, so I rename outright.

In this header I only retarget the includes and drop or change the qualifiers. Inside coinline::formc an unqualified Result finds coinline::Result. The description type becomes format::Description. Every caller must follow: the compiler's main (loadPicture, Error, format::writeDescription and readDescription), the model tests, and the picture fuzzer. The build's include paths probably need a look too. The existing tests, including the compiler's write-then-read self-check, should still pass once updated.